The fuzz harness packs opening the temporary input file and writing the fuzz bytes into one long condition that ends in a single abort. That makes the line hard to read, and an abort does not say which step failed. Each failure should stop the run on its own line, with unchanged behaviour.

For each extension, LLVMFuzzerTestOneInput builds a file name in the temporary directory and opens a QFile for writing. It aborts if the open fails or if write returns anything other than the full Size, and all of that sits in one statement. Because || short-circuits, write only runs after a successful open. Splitting this into two if statements, each ending in abort(), keeps exactly that order and outcome. It also shortens the line, in keeping with the long-line reformatting elsewhere in the project, and puts open and write failures on separate lines, so a backtrace or crash location shows which one happened.

I will not turn the aborts into early returns. A harness that cannot stage its input should stop loudly, not report a clean run. File.close(), the TDBitmap load and the rest of the loop stay as they are. There is no new behaviour to test, so the existing fuzz corpus should run just as before.